The scale box treats any text it cannot read as a number as 0. Something like "abc", "-", "." or an empty box quietly becomes a zero scale instead of being refused. The box should accept a text only when a number can actually be read from its start, and reject the rest. It should still be as lenient as the existing number reading: leading blanks, a sign, a leading dot and trailing units are fine. Separately, the per-axis step size field does not say its unit, and it should make clear that it is in millimetres.

toNumber reads a leading decimal number and ignores the process locale, so "10,5" gives 10. When it finds no number at all it returns 0. The scale box therefore cannot tell "the user typed 0" from "the user typed nothing usable", and garbage slips through as a zero scale. A zero scale is probably caught later by scaleIsUnusable. Even so, the box should refuse the text itself rather than rely on that catch.

I don't want to change toNumber's return, because other callers depend on its 0 fallback. Instead I'll add a predicate, beginsWithNumber, that follows the same grammar and answers whether toNumber would find a number. The contract I test is "true exactly where toNumber finds a number", so the two can't drift apart. The true cases are "7", "  -.5", "\t+2", "0" and "-0". "1e309" is also true: it is a number even if it overflows, and its size is the scale check's job. "12mm" and "0x10" are true too, because the number stops at the first non-digit. The false cases are "", " ", a lone sign or dot, "-." and ".e5" (an exponent without a mantissa), "abc", "X5" and "--1". "nan" and "inf" are false as well, since toNumber should not read them and they must not become a scale.

At the same time I'm renaming MachineState's stepSize to stepSizeMm so that the unit is part of the name. The rename touches every user. That means the deriveStepSizes tests here, the move tests and their ZRunCase field, both fuzz checkers, and planMove. The deriveStepSizes expectations stay as they are: 0.0025, 0.00312 and 0.00333, and a millimetre rounds to 400, 321 and 300 steps.

In the move code I'm also exposing planMove and adding placeProgramAtTool for stopped moves. Its test should abort at several step counts, both in the X/Y leg and in the Z leg, with a scale of 2. It should then check that remaining and zStepsRemaining are zero, that start equals target, and that planMove puts the placed point exactly on position.